When someone names a device for one port, say KALDOR_COM1, but then answers a different port for the plotter or printer, the pages quietly go only to their files and nothing reaches the device. Nothing tells them why. The program should say once which variables are set, which port was answered and which variable that port would need, so the mismatch is easy to spot and fix.

Today port_devices_from_environment reads the six KALDOR_ variables into a PortDevices map, and port_answer turns the typed code into a PortAnswer with a kind and a port name. When the answered port's own variable is unset, the pages go to their files only. That is correct, but it happens silently, even when another variable plainly names a device the user meant to use. I want a function beside these, unused_port_devices_note, that returns an optional string. It returns nothing when no variable names a device, or when the answered port's own variable does. Otherwise it returns one sentence. I am keeping the note as a returned value rather than printing it, so it can be tested on its own. Where the caller reports it still needs a look, probably wherever the plotter or printer answer is taken.

There are a few edge cases. Variables are listed in port-list order (PRN, LPT1..LPT3, COM1, COM2), not map order. Several variables are joined with commas and a final "and", and the verb switches between singular and plural. An answer that names no port, like 5, gets "which names no port" instead of the missing variable. The test pins the exact text for one variable, three variables (checking the order), a code that names no port, the case where the answered port's own variable is set, and the case where nothing is set.